The text page (5) and the signal page (6) of the main window are only placeholders, so job lines aimed at them fail with a no-access message and nothing can be recorded or stored as a journal phonogram. Both pages need working windows that answer their job lines, as the other panels do.

Page 5 and page 6 now hold plain pages from `orvel.pages`, and no window stands behind them. The job-run test that checks unanswerable lines relies on this. It sends "Кнопка Внести" to panel 5, object 11, and expects it to fail with `kNoAccess`, alongside a button on panel 0 and lines for panels 8 and 11. Once the notes window sits on page 5 and reads job lines, that line will be answered, so it is no longer an example of a line nobody can answer.

I will drop that line rather than keep it and change its expected result. Whether the notes window answers its own lines belongs in the new signal-page tests, which cover job lines reaching the text and signal windows. The test then has three failing lines and the receiver-panel line at index 3. That line should still return 0 and leave `WorkMode` at 3 and `JobRunning` at 0. The check for the notes file that is too large to show probably belongs with the notes window now, so its store test needs a look.